On a machine with more than one monitor, the screensaver shows the slideshow on only one screen, sized to SDL's first display, and the other monitors stay black or keep showing the desktop. The show should keep running on the primary monitor. Every other monitor should show the same frame, scaled to fit that monitor while keeping its proportions and centred, so no monitor is left blank or uncovered while the saver runs. A single-monitor setup, and a system where the monitor layout cannot be found, should behave as they do now.

Today the SDL display reads the desktop mode of display 0 in StartVideo and uses it for m_width and m_height. OpenWindow then creates one window at 0,0 of that size, either fullscreen when exclusive or borderless and always-on-top, with one renderer and one streaming texture. Draw and Clear check m_renderer to see if the display is open, and Upload keeps the single texture sized to the bitmap. Nothing in this class knows about any other monitor, so on a multi-head X11 screen only one output is covered.

I plan to pass the monitor rectangles into the constructor in global coordinates, primary first. The factory that builds the SDL devices will probably fill them from a helper that lists the X11 monitors. An empty list falls back to display 0's desktop mode, so callers that know nothing about monitors keep working. The show's own size stays the primary monitor's, so what the show renders doesn't change. I'll turn the single window, renderer and texture into a list of per-monitor surfaces, each with its own bounds. "Open" then means the list is not empty. I could have used one big window spanning the whole bounding box, but monitors can differ in size and position, which leaves dead areas, and fullscreen only works per output. With one window per monitor, exclusive mode can take the primary monitor alone while the others get borderless always-on-top windows.

If any window or renderer fails, Close must tear down every surface and OpenWindow must still return false. The primary window is raised. Present has to letterbox the frame into each secondary surface's own size. The constructor comment should name TDisplayUnavailable rather than runtime_error. Tests should pin down three things: an empty list uses display 0; the show size equals the first monitor's; and a secondary monitor with a different aspect ratio gets the frame centred and kept in proportion.